A certificate or data object created on a card through the directory binding does not last. The token backend refuses to allocate, write or delete files. When the token closes, the card directory is not reliably written back with the new entry, so after a reload the object cannot be found by its label. Destroying an object does not remove its file either. Created objects should be written to the card and listed in its directory when the token closes. They should be readable after a reload, and destroying one should delete it. Entries nobody touched should stay byte-for-byte as they were read.

Today CloseDirectories first calls TakeBound, which pulls every bound directory for the slot and token out of the table. Only then does it call Save(!removed) on the modified or version-2 serializers, detaching each card as it goes. The save asks for the slot's objects, and that lookup probably goes through the same table, so by the time Save runs it can no longer find what it needs. The save also calls back into TokenCard::LockToken or TryLockToken. Those go through FindSlot and then take the slot's lock, but the thread closing the token already holds that lock, and the slot may already be out of the slot table. Then the lock call would hang or fail, or the save would find no token.

I'll fix the order first. I'll collect the bound entries under S().mu without removing them and save each one while it is still in the table. After all the saves I'll call TakeBound and Detach the cards. For the lock, I could make the slot lock recursive or pass a flag down through Save. Both touch code far from here. Instead I'll use a thread_local pointer set to the card being saved on the closing thread. When a card's lock methods see that they are the one being closed, they skip the slot. LockToken and TryLockToken still return whether m_token is non-null, and UnlockToken does nothing. I'll clear the pointer right after Save returns. If Save ever throws it would stay set, which is worth checking.

The objects side has a second problem. For every entry, ObjectsSide rewrites e.attributes through EncodeAttributesV2, so entries nobody changed get re-encoded and the directory looks changed. I'll keep the bytes as read unless one of these holds: the entry was created here, the stored bytes' emptiness differs from the current list, the stored bytes fail to decode, or they decode to a different list. An empty attribute list should write empty bytes, not an encoded empty list.

Other pieces have to change with this. The token backend needs AllocateFileId, WriteFile and DeleteFile for certificates and data. Des3Key stays unsupported there. WriteFile should report created even when the write fails, so the caller's undo deletes the file. The test's profile must use the engine's configured AID so new objects land in that application.

The test should create a certificate of about 2,000 bytes, label it, flush it, and unload. At that point it should see at least one UPDATE BINARY for the directory. On reload it should find the certificate by label and read back the same DER. Destroy should issue DELETE FILE, and the label should then be gone. After a third load the entry should still be absent, while the profile's own certificates are still found by their labels.